A label job's shared state is spread over many loose globals: the column counter, the four margin families, the banner letter, the label font, the start-up picture flags, the QR switch and the carton frame offset. Each has its own extern declaration. Nothing makes it obvious which values belong to the job. Putting them back to their start values means touching each one, and forgetting one is easy. I want that state held together as one value for the whole run, reset in a single call, and I want every user, tests included, to reach it the same way.

Today the job-state header declares a long run of separate externs: coluna_atual, the margem_fc, margem_oculta, margem_pack and margem_tag floats, letra_bandeira, the tem_logo and tem_composicao family of flags, imprime_qrcode, and deslocamento_x and deslocamento_y. The label font fonte_etiqueta is used the same way, for example when Novo_EtiPack sets it to "Franklin Gothic Medium", but it is not among the externs listed there. Its declaration probably lives in another header, which I need to check. reinicia_variaveis_publicas promises to return them all to program-start values, but that only holds if its body names every variable. Nothing ties the list to the reset.

I am gathering them into one struct, EstadoTrabalho, with a single extern instance, trabalho. Each number and flag carries its own zero or false initializer in the declaration, and each text starts empty. The struct's defaults then describe "program start" in one place, and the reset can become an assignment of a fresh value instead of a long list. The reset's comment also mentions the EAN-13 width factor going back to its built-in value. That factor stays outside the struct, so the reset still has to handle it separately. I considered wrapping access in getters, or passing the state into each layout as a parameter. Both would ripple through every layout signature for little gain right now. A single named global keeps call sites nearly unchanged while making ownership visible, and fonte_etiqueta joins the struct because every layout shares it.

Every reader and writer now has to go through trabalho. Gera_QrCode clears trabalho.imprime_qrcode when the department check returns SemQrcode. faltam_qrcodes reads the flag. The qrcode helper returns early on it. Novo_EtiPack sets the flag to true, sets the font, and computes the frame origin from margem_pack_x and margem_pack_y minus the frame recess. The definitions in the implementation file must become a single EstadoTrabalho trabalho. Any remaining references to the old names, probably in the tag, front-of-box and hidden-accessory layouts and in start-up, still need a look. The compiler will flag each one once the externs are gone, which is the main safety net here.

This test file for Gera_QrCode only needs mechanical edits. Each test sets or checks trabalho.imprime_qrcode where it used the bare flag before. Several expectations guard this. Without a Java runtime the flag stays true and the old image survives. A department product whose pack codes are blank returns true, turns the flag off and runs nothing. A department product with existing pictures keeps the flag on. The direct Java run remakes every picture and leaves the flag on. A blank code among missing pictures is written as an empty entry. The Novo_EtiPack and start-up tests change the same way for the margins, font, offsets and picture flags.

One edge case: the test fixtures probably rely on reinicia_variaveis_publicas between cases, since several of them set the flag to true explicitly. If the reset forgot a member, state would leak from one test to the next. With default initializers, the reset covers every member the struct declares by construction, so adding a field later cannot silently escape it. The EAN-13 factor is the exception and is still reset on its own.

For tests, I want the existing behaviour to be pinned exactly as before, with only the access path changed. It is also worth one check that the reset clears everything. After setting several fields, such as imprime_qrcode, fonte_etiqueta and a margin, calling reinicia_variaveis_publicas should bring them back to false, empty and zero.